When text mode writes its output to a file that is really the document being read (for example, the text file's name is a hard link to the document), a desktop run hands that path to the text engine. The engine then empties the document. The command-line tool already refuses this case. The desktop run should refuse it too. It should report the failure for that document and leave the document untouched.

The command-line RunAndConvert already does two checks of its own, using SameFile and NoRoomLeftAt helpers kept in that file. Before running the text engine, it refuses when the text path and the input are the same file, comparing device and inode so links count. After a good run, it fails when the disk has no room left. The pass runner used by the desktop goes straight from the cancel check to RunCommandCaptured. It accepts a text pass as soon as the engine's verdict is clean, so a linked output name wipes the document. I'll move both checks into shared functions in a new TextOutputChecks header. Each one returns an optional message. The command line prints that message, and the desktop pass returns it as the failure text. That way the wording can't drift between the two, and I don't copy stat code into a second place.

The check must come before the engine runs. Afterwards the document is already gone. A test should make a hard link named doc1.txt beside the document, with no prefix and stop-on-error turned on. It should expect exactly one prompt whose text is the document path followed by the "Couldn't write … it is the document itself!" line. The row should still read "picture 6", the document's bytes should be unchanged, and nothing should be left in temp.